An archive mounted from the data folder answers for absolute paths that lie outside both its own name and its archives' folders. It does this whenever such a path, minus its leading '/', matches one of its keys. Because the data archive is consulted before the disk for every path, it can shadow real files elsewhere on disk and list folders it does not own. Such paths should name no node and enumerate nothing.

Today FindItemByPath and Enumerate both build their lookup key straight from StripPrefix. That function removes the handler name or a mounted archive's folder when one is present, plus one '/'. When neither prefix matches, an absolute path like "/tmp/x/elsewhere/file" is probably just left as "tmp/x/elsewhere/file". That is exactly the form a relative key takes, so an archive holding that key claims a file it has no business owning. The fix is to refuse absolute paths that ClaimsPath rejects before looking anything up. Relative keys still resolve as before, as do paths under the handler's name or an archive's folder. I'll put this in one small helper that returns null for a foreign absolute path, and have both lookups use it. Changing StripPrefix itself is the alternative, but StartsWithPrefix and other callers may rely on its current result, so I'd rather not touch its contract.

The test writes an archive whose key is another folder's absolute path without its '/'. It also holds an "inside" entry and is mounted with a data folder. It should check several things. The absolute path must not exist. The bare key must still exist. "inside" must resolve under both the data folder and the archive's own folder. Enumerating the foreign folder must return false and leave the list empty.